Parameter values can show a comma instead of a decimal point under some system locales. The text should always use a point, so values read the same on every machine and typed text matches what the parser expects. The same holds for macro parameters and the decibel and general readouts.

Today the default value-to-text lambda in ProcessorParameterFloat builds juce::String ((double) v, places), where places comes from decimalPlacesForInterval on the range's interval. It then cuts the result to maximumLength when that limit is positive. I'm relying on the framework's conversion there, and I suspect its separator can follow the locale. The macro parameter has no lambda at all and uses the framework's default text. I want one locale-independent formatter, formatNumber built on std::chars_format, in a small shared header. I'd rather not patch the separator afterwards with a string replace on each result. When places is above zero I use fixed notation with that many digits. When it is zero I use general notation with 6 significant digits, so small or non-integer values still show sensibly instead of being rounded to whole numbers. The truncation step stays as it is.

The same formatter also has to replace the framework calls in generalFormat and in decibelStringFromValue, which keeps two places and the leading '+'. MacroProcessorParameter needs the same lambda passed through AudioParameterFloatAttributes, which means decimalPlacesForInterval must be reachable from there. Tests should run under a comma-decimal locale and check for a point. They should also check the fixed place count, the maximumLength cut, and that the text parses back through textToValue.